The rolling standard deviation, and its population and variance counterparts, each repeat the same guard for periods of one or less. They also depend on a blanket namespace import. The helpers should own that rule once, so the wrapper functions shrink to a single call and cannot drift apart.

Today Std takes a reference to the raw values, returns an all-invalid series of the same length when n is at most 1, and otherwise calls ConstantSpreadSeries<Gaps::kStored, false> with SampleDeviation. Stdp does the same, and Varp does it with kMasked. That guard is copy-pasted, and each file pulls in window_stats with a using-directive. The shared header is being reworked onto the generic loops in strategy/util/window_loop.h, its namespace is going away, and Spread is being renamed Deviations. I'll move the period rule into a helper, ConstantSpreadOfTwoOrMore, instead of keeping the check in every caller.

In this file, Std then calls that helper directly with kStored, SampleDeviation takes a Deviations, and the using-directive goes. SampleDeviation still returns kInvalidValue when count is 1.0. The per-bar Std overload needs a look to be sure it compiles without the namespace. Tests should pin n of 0 and 1 to an all-invalid series of the input's length, and n of 2 and above to values unchanged from before, including across stored gaps.